When the placer runs out of room in one code segment and bridges to the next, the bridge jump does not work if the next segment starts in a different program page. Execution lands at the wrong address instead of continuing. The bridge should reach the next segment correctly in any page, so large programs split across page-crossing segments run as written.

The placer fills a segment until it runs out and then links to the start of the next segment (labelled like @__seg_1). On the SX28 a jump only encodes an address within the current page, and the upper address bits come from the page bits. A plain jump from the first page to address 530 therefore probably lands back in page 0. The fix is for the bridge to emit a PIC_PAGE for the target page before the jump whenever the target page differs. That makes the bridge two words, so the placer has to reserve that room at the end of the segment: with a segment ending at 500, the page instruction goes at 499 and the jump at 500. I would emit the page instruction only when pages differ, not on every bridge, so same-page bridges cost no extra word. The skip-guard logic needs a look, because a skip before the bridge must not end up skipping just the page instruction.

The test puts 505 increments across segments 0–500 and 530–2047 and checks that PAGE 1 is at 499 and the next segment's label is at 530. It fills the gap 501–529 with words that would change the outcome if executed, runs on the simulator until the self-jump, and expects the count to be 505 mod 256.